Several test files each define their own copies of the same small helpers. Two of them have one helper that reads the saved MIDI ports file back as raw bytes and another that turns a C string into a byte block, and the byte-block helper has a different name in each. Two librarian test files each build their own program records and program dumps. The copies are already drifting apart in names and signatures, so fixing one leaves the others behind. I want each helper defined once in the shared test support code and used from there, with every test checking exactly what it checks today.

The PortSelection tests keep two helpers in their anonymous namespace. One, `bytes`, wraps a C string in a `juce::MemoryBlock` of length `std::strlen`. The other, `portsFileBytes`, loads `PortSelection::getPortsFile()` into a block. The MidiPorts tests have the same two helpers, but there the string helper is called `textBytes` and the file helper reads `MidiCntrState::getPortsFile()`. On the librarian side, two test files each define `programDump`, and one of them also defines `program`. So the same intent exists under different names and with slightly different signatures, and that is the drift I want to stop.

My plan is a shared support header for the ports file that provides `textBytes` and `portsFileBytes`. Both ports test files will include it, and both will drop their local copies. I'm keeping the name `textBytes` rather than `bytes` because it says what it does, and because a bare `bytes` inside a shared header could clash with a local or field named `bytes`, such as `p.bytes` in the librarian code. In the PortSelection tests this only means renaming the calls: the "NONE\x0FNONE\x10NONE\x11" expectation, the case-differs file and every row of the separator cases table switch from `bytes` to `textBytes`, and none of the literals change.

The part that needs care is the file the shared `portsFileBytes` reads. One old copy went through `PortSelection`, the other through `MidiCntrState`. I still need to check that both resolve to the same path before a single helper can stand in for both. If `MidiCntrState` forwards to `PortSelection`, the helper should read through `PortSelection::getPortsFile()`, which matches how the PortSelection test writes the file with `replaceWithData`. If they point at different files, the MidiPorts assertions would quietly start checking the wrong file, so that is the thing to confirm first.

The string helper has an edge case of its own. It relies on `strlen`, so it stops at the first NUL. None of the current literals contain `\x00`, but the separator bytes 0x0F, 0x10 and 0x11 and the non-UTF-8 0xE9 byte must pass through unchanged. The shared version has to keep the same `(text, strlen(text))` construction and must not go through `juce::String`, which would re-encode the bytes. The "not UTF-8" row depends on the raw 0xE9 byte reaching the parser exactly as written.

For the librarian records, I'm moving `program` and `programDump` into a shared records header under a namespace and pulling them in with using-declarations. The FileMan test's version takes optional `bank` and `number` arguments written into bytes 4 and 5, while the library test's version leaves those bytes zero. The shared version probably should keep the optional parameters with defaults of 0, so both callers still produce the same dumps. I need to confirm that before I delete either copy. Once `program` comes in by a using-declaration, a short free-function name can get ambiguous in some test files. That may be why the MainCompRules test now calls `categoryName` through `MainCompRules::`, and I'll qualify calls like that wherever the compiler complains.

Since this is a test-only refactor, the proof is that every existing assertion stays the same and still passes. That includes the exact expected file contents after `openSavedPorts` and after `writePortsFileMode`, the case-sensitive name lookup, and the separator and encoding rows. No new test is needed, but the suite has to build with the local definitions gone, which shows that nothing still depends on them.